Bands have no presence of their own in the report design window. Right-clicking a band's area does not bring up that band's menu, and after a template is loaded or a new layout is started, the fresh bands and components are not picked up by the open designer. Bands should show up, offer their own menu, and keep working across layout replacement.

Right now the designer host's MenuPopup only understands TppDesignControl. It casts the popup's PopupComponent to a component control, and if that fails or has no component, it clears the menu. A right click on a band's strip, which is a TppBandDesignControl sharing the host's popup menu, would therefore give an empty menu. I'll check for a band strip first and, if it has a band, hand off to PopupForBand and return. That reuses the band menu path and keeps component controls working as they do now.

The template now sends ppmsgLayoutReplacing from BeginLoad and New, and ppmsgLayoutReplaced after EndLoad and New. In the message handler, when the sender is our report_, Replacing should drop selected_, because the selection may be freed. Replaced should run ppAttachDesigner again on report_ and window_, so the new bands and components get controls while the ones kept keep theirs. A test should right-click a band strip and check that the band's menu appears, then reload and check that the new bands have strips.